A popover presentation keeps its overlay layer, popover view and content alive on its own. That causes two problems. When the content view owns the presentation object, which is common, the two keep each other alive and neither is ever freed. And when the window tears down its overlays, the presentation still reports itself as shown and holds on to views the window has already discarded. The presentation should own none of these views while a popover is up; the window should. Once the window drops the popover, the presentation should report it as not shown, and dismissing or destroying it should still behave sensibly.

Today PopoverPresentation holds m_layer, m_popover and m_content as shared_ptr. In present() it builds the OverlayLayer and PopoverView, moves the caller's content into m_content, and hands the layer to the window with showInWindow. The window now owns the layer, but so does the presentation. Because the content sits inside the popover's contentView, and the content often owns the presentation, this makes a cycle: presentation, then layer, then popover, then content, then back to the presentation. Nothing in it is freed. Separately, isShown() just returns m_shown, so if the window closes and discards the layer, every later call still acts on stale views.

My plan is to make all three members weak_ptr, so the window's view tree is the single owner while the popover shows. isShown() then becomes m_shown && !m_layer.expired(). That one check covers the case where the window took the layer away, and every place that tested m_shown directly should call isShown() instead: the destructor, present(), move(), setContentSize(), dismiss() and the rotation handlers. The accessors layer(), popoverView() and content() return lock().get(), so they yield null once the views are gone. I considered breaking the cycle some other way, such as having the content hold the presentation weakly, but the ownership comment in the header makes clear the content may own this object. Making the presentation the non-owning side is the cleaner choice.

In present(), the new layer and popover need strong owners until the window holds them. I'll keep const local shared_ptrs, assign them to the weak members, and do all the subview wiring, layout and the fade-in setup through the locals. Content no longer needs to be taken by value and moved, so the parameter becomes a const reference in both the declaration and the definition. Whether showInWindow and addSubview really keep strong references probably needs a quick look in OverlayLayer and View. If they don't, the popover would vanish as soon as present() returns.

layout(), the rotation handlers, arrowDirection(), popoverFrame(), contentFrame() and shownContentSize() each lock m_popover once into a local and bail out when it is null. setPassthroughViews locks the layer before forwarding the list. dismiss() changes the most. When isShown() is false, it now also clears m_shown, so a popover the window discarded settles into the not-shown state, and it still calls gone. When it is shown, it locks the layer and content into the Fade, which keeps them alive for the duration of the fade-out, locks the popover into a local, and then resets the weak members. The layer calls are guarded in case it expired between checks, and the fade finishes at once when the layer or popover is missing.

The outside-touch handler captures a QPointer and now checks isShown(), so a touch that arrives after the window has dropped the layer does nothing. The destructor dismisses only through isShown(), which avoids working on freed views.

Tests should cover four things. First, content that owns its presentation is destroyed along with the popover once the window discards the overlay, so no cycle remains. Second, after that, isShown() is false and layer(), popoverView() and content() return null. Third, dismiss() on such a presentation still runs its completion callback. Fourth, an ordinary present, animated dismiss and finishDismissal cycle still fades in and out and leaves the presentation ready to present again.